The custom flat widgets are still named in an inherited style that clashes with the rest of the codebase. The classes carry a leading "T" (TFlatEdit, TFlatPanel, TFlatSpeedButton and the rest), their headers end in "Unit", and one button is called TXP_Button. Every form that uses them, including the product catalogue form, has to spell out these odd names. I want the widget classes and their headers to follow the project's normal naming, with every form updated to use them. Nothing should change in how the forms look or behave.

The product catalogue form (TFormSPInfo) builds its controls by hand. In buildControls it creates a TFlatSpeedButton as the close spot in the title strip, a TFlatPanel that holds the search area, and a TFlatEdit for the code-or-name search box. It pulls these in from widgets/TFlatEditUnit.h, widgets/TFlatPanelUnit.h and widgets/TFlatSpeedButtonUnit.h. In connectHandlers, the onClick helper lambda takes a TFlatSpeedButton pointer. The search edit's signal is connected through the member pointer &TFlatEdit::keyDown.

The problem is only the names. The classes use a "T" prefix and the headers use a "Unit" suffix, and neither matches how the other widgets in the project are named. The form's headers also forward-declare these class names and type their members with them, so the naming leaks into every form.

I'm renaming the classes to FlatEdit, FlatPanel and FlatSpeedButton, and their headers to flatedit.h, flatpanel.h and flatspeedbutton.h. The same goes for the widgets other forms use: TFlatMemo becomes FlatMemo, TFlatGroupBox becomes FlatGroupBox, and TXP_Button becomes SkinButton in skinbutton.h. I could add typedefs or compatibility headers so the old names keep compiling. That would leave two spellings in the tree, and the whole point is to end up with one. A straight rename at every use is mechanical and lets the compiler find anything I miss.

In this file, the changes are the three includes, the three constructor calls, the parameter type of the onClick lambda, and the &FlatEdit::keyDown member pointer. The member pointer matters more than it looks: a stale class name there would not compile. If the new class ended up declaring its own keyDown signal differently, the connection could also go wrong, so the renamed class must keep the same keyDown(int) signal. The setters used here must stay as they are too: setTransparentFrame, setColor, setColorHighLight, setColorShadow and setColorFlat. The connections through &QAbstractButton::clicked are fine as long as FlatSpeedButton still derives from QAbstractButton.

Several other places need the same treatment. The catalogue form's header has forward declarations and member types to update. The sales record form and the system settings form have both headers and sources to change. The widget headers and sources themselves get new class names and file names. The build file probably lists the widget sources and needs a look, and so does anything else in the project that includes the old headers. FormParts helpers such as actionButton and closeSpot probably return the button type, so their declarations need checking as well. A final search for "TFlat", "Unit.h" and "TXP_Button" should come up empty.

For testing, there is no behaviour change to pin down beyond the build itself. The project must build cleanly with no leftover references to the old names. A smoke test should open the catalogue form and check three things: the flat buttons still fire their handlers, pressing a key in the search edit still reaches FlatEdit7KeyDown, and the panel and edit keep the colours and geometry set in buildControls. The sales record and settings forms need the same kind of check.